The hidden developer buttons Button2, Button3 and Button6 on the main form do nothing when clicked. Today only Button1 (bulk import) is wired. Button2 should rebuild the bank file, Button3 should run the special-permissions import, and Button6 should encrypt the data files. Each should behave like the other form commands: errors appear in a box, and the log is updated.

In the TForm1 constructor, Button5, Button8 and Button1 each get a clicked connection. Button1Click sends reftables::TopluAktar(modul_) through calistir. Button2, Button3 and Button6 exist as controls but have no handlers, so clicking them does nothing. The reftables functions are already in place: BankaDosyasiDuzenle, OzelIzinleriAktar and VeriDosyalariniSifrele, in the Banka, OzelIzinler and Sifreleme headers. The command-line side is also gaining banka and ozel-izinler commands that call the same module functions. The form only needs to reach them.

I'll follow the Button1 pattern. I add Button2Click, Button3Click and Button6Click, declare them in the header, connect them in the constructor, and have each one wrap its call in calistir. That keeps exception reporting and log handling the same as the other commands, so I don't duplicate error handling. I also need to include the three reftables headers.

The tests should pin down these cases:
- Button2 run in a temporary working directory with a Bankalar.txt writes the normalized line to the log and creates Bankalar2.txt.
- Button6 with no plain sources shows one error box naming BelgeKodlari.txt and leaves the log empty.
- Button3 with no database fails to connect, shows an error box and writes no log line.
- All hidden buttons stay invisible.